Decoding a chord dictionary builds the location text for every value it visits, such as "chords[4].obligatorias[2]". It does this even though that text is only needed when a value turns out to be wrong. A dictionary that loads cleanly therefore pays for a large number of string concatenations it never uses. Decoding should stop doing that work on the success path. Error messages must still name the failing place exactly as they do today, including "la raíz del documento" for the root.

Today Path holds a std::string. Every member() or element() call copies the parent's text and appends ".key" or "[i]". The decoder descends into chords, each pattern, and each inner list, so it allocates and concatenates at every step. Yet where() is read only when wrongType or fail reports a problem. For a valid document all of that text is thrown away. The cost grows with the document size, and valueLimit allows up to 1'000'000 values.

I want each step to keep only a pointer to its parent, plus either a string_view key or an index, and to build the text on demand when where() is called. The root is the Path with no parent, so where() returns "la raíz del documento" for it. The text of any other Path is its parent's text, skipping the root, followed by "." and the key, or by "[index]". I tell the two cases apart by whether the key is empty. That relies on keys never being empty strings, and I believe every key used is a literal name. The root contributes no text, so the first member gets no leading dot. This keeps the output identical, for example "chords" and then "chords[0]".

The lifetime constraint is the main cost: a step must not outlive its parent, and a key view must not outlive its string. The callers keep both on the stack. In decodeDocument I make the root a named local rather than a temporary, because Path().member("chords") would otherwise leave a dangling parent pointer. The other call sites still need a look to confirm that no Path is stored or returned beyond its parent's scope. Tests should check the exact message for a nested failure, a top-level chords failure, and the root wording.